When a verse has been edited so that it no longer matches the book, the recitation window shows it the same way as any other verse. Nothing tells the reciter which lines differ from the book. The lines that differ should carry a visible mark, 〔改〕 in the error colour, after their last character. This should work with or without 注音, so the reciter knows what was changed.

The verse view builds its HTML from m_lines, a list of lines, each a list of cells. There are two branches. Without readings it joins the cells' html per line. With readings shown it lays each line out as table rows, with a reading cell per character cell. VerseReadings carries only parts, pixel size and ink, so the renderer has no way to know which lines are edited. I'll give VerseReadings a list of 0-based line indices. ReadingsFor fills it from the session's item difference, but only while running and not in the 接句 way, since that shows a half rather than lines. It fills it before the early return when 注音 is unticked, so the mark appears either way.

In Html() I'll copy m_lines and append one extra cell to each edited line: a full-width space plus 〔改〕 coloured with the error colour, and an empty reading. Both branches then render from that copy. Putting it in as a cell keeps the table columns aligned with a blank reading above it, so neither branch needs its own change. Indices out of range are skipped. The error colour helper sits below the class inside the anonymous namespace, so I declare it up front and let RecitationErrorColour call it. The test should edit one line, then check that the plain text of the shown verse keeps the same line count and that only that line ends with 〔改〕.